The print dialog class TfrmPrint does not follow the member naming convention. Its widget pointers and its two font holders use bare designer-style names such as GroupBox1, rbFile, ueMaxLength, btnOK, fdGeneral and fdText. Its other members, m_host, m_layout and m_printer, already carry the m_ prefix. In the implementation this makes it hard to tell a member from a local or a parameter, and it looks inconsistent. All of these members should follow the same convention. The dialog must look and behave exactly as it does now, with the same object names, layout, defaults and enabled states.

In the private section of TfrmPrint, the widget members keep the names they were first given: GroupBox1, rbFile, chkIncludeTextPrev, lblMaxLength, ueMaxLength, rbMemo, chkIncludeMemoInfo, GroupBox2, btnGeneralFontSetUp, memGeneralFont, Panel1, Label2, cbTextOption, btnTextFontSetUp, memTextFont, btnPrinterProp, btnOK and btnCancel. The two TColoredFont members are fdGeneral and fdText. The neighbouring m_layout, m_host and m_printer already use the m_ prefix, so the class mixes two styles. I will rename every one of these to its m_ form. Capitalised designer names become lower camel case after the prefix, so GroupBox1 becomes m_groupBox1, Panel1 becomes m_panel1 and Label2 becomes m_label2. The others keep their stem, as in m_rbFile and m_fdGeneral.

The rename is mechanical but touches every use. The constructor's initialiser list must name m_fdGeneral and m_fdText. Their order relative to m_layout must stay the same, because declaration order still decides the real order. CreateSubjectGroup and the other builder functions, slots and accessors also need updating. Anything outside the class that reaches these members by name still needs a look. The Qt object-name strings passed to Make and setObjectName, such as "GroupBox1", "rbFile" and "ueMaxLength", must stay exactly as they are. Lookups by object name, style sheets or saved settings may depend on them. So I rename only the C++ identifiers, not the strings.

Because the old names no longer exist, the compiler catches any missed reference. A light test should confirm that the dialog still builds its widgets with the same object names and parents. It should also confirm that rbFile starts checked and that the max-length spinner keeps its range of 0 to 1000, step 10 and default of 100. The label, spinner and memo controls should start disabled as before.